Running a statement on the destination database gives the caller no result at all today. When a statement fails, the error is dropped and the caller goes on as if it had run. The caller cannot tell whether it worked, how many rows it changed, or what the database said. Callers such as the destination clean-ups need that outcome so they can report it and count failures. The "LOG" mode also has a flaw: it names its error file by the second, so two failures in the same second overwrite each other's log.

Right now ExecutarSQLDestino builds a db::Query on ConexaoDestino(), calls exec(), and returns void. Any std::exception is swallowed. When logExato() is on, it writes the statement's text to a file under logs/ whose name carries the timestamp formatted as YYYYMMDDHHNNSS. The rows that exec() returns are thrown away, and so is the error text. That blocks the replication code, which now needs to run per-table clean-ups and record, for each one, whether it ran, how many rows it touched, and the database's message, and to count a refused one as a failure.

I want to keep the "never fails towards the caller" contract, because callers depend on it. So the function returns a small result instead of throwing: a flag saying it ran, the row count, and the error message. The struct goes in the header next to the declaration. I catch db::DbError first so I get its message(), and keep std::exception as a fallback using what(). The logging stays uncaught on purpose, as the comment says: a log that cannot be written still stops the caller.

For the file name, I make a base from the timestamp. If that file already exists, I append _2, _3 and so on until the name is free, using QFileInfo. I also treat a dangling symlink as taken, because exists() follows the link and would miss it. Tests should check three things: a failing statement reports executado false with the database's message; a successful one reports the affected rows; and two failures within the same second leave two separate log files.